Every benchmark generator repeats the same steps to make its database: remove the old file, build the schema, then open it. Some generators use a different open call and give no reason when opening fails. One shared, consistent path is wanted so a failed setup always says why.

In this generator, generate() removes any old file at path and calls DbBuilder::createDatabase. It prints a message if that fails, then opens the file with sqlite3_open_v2 read-write. If the open fails it returns false without a message and without closing the handle. The same block is copied into many other generators, and a few of them call plain sqlite3_open instead. I am moving these steps into one inline helper in the shared bench support header. The helper returns the handle, or nullptr after printing the reason, and it closes the handle when opening fails.

The helper lives in that header, so this file no longer includes DbBuilder.h. I still need to check that the file already includes bench_support.h. Generators that did not include it need it added. A quick check should confirm three things: a path with an old file gets a fresh schema, a failed open prints its error, and callers still return false on nullptr.